When a configuration file for the server the driver already works with is being loaded, the "keep the existing connection?" question blocks in its own nested event loop. If another operation, such as a registration request or an automatic activation, replaces the loading while the question is open, things go wrong. The question should go away together with the replaced loading, and a late answer should have no effect.

Right now `askSaveTransportCredentials` builds a local `QMessageBox` and calls `exec()`. That spins a nested event loop inside `start()`. While it runs, the operation manager can replace and delete this operation, and the box still lives on the stack under it. After `exec()` returns, the code keeps going: it shows the status popup and sends `setConfig` from an operation that is already gone. My fix is to make the question a member owned by the operation, of type `unique_ptr<QMessageBox>`. It is shown as application-modal with `show()`, with no nested loop, so deleting the operation also deletes the box. I split the sending into `sendConfig(bool)` and keep the file text in a member so that `onQuestionAnswered` can call it later. "Отмена" or any other close calls `deleteLater()`, the same as the old false return did.

There is an edge case: a click in the same turn as the replacement. I connect `finished` with a queued connection, so the answer is delivered after the deletion and is dropped along with the receiver.

The existing test armed a zero-delay timer before `startLoading` because `exec()` blocked. Now the box is open as soon as `startLoading` returns, so `answerQuestion` runs directly after it and asserts that a box is there. I also want tests where the question is replaced by each kind of operation, answered in the same turn or later.